The simulated board reads the sensor wiring and the board clock from the board's config file. When a number there doesn't fit the field it fills, it still lands in the wiring today. An I²C bus, GPIO chip or line number far beyond int range, or NaN, is cast to int anyway, and a clock of infinity is taken as a real clock. Such numbers should count as absent instead: no sensor position for a bad bus, no line or chip for a bad line or chip number, and the default clock for a clock that is not positive and finite.

Today BoardWiring::read pulls every value through number() as a double. It then converts each one with static_cast<int>: the bus from "-SensorN_i2c", the reset and power-down line numbers, and the gpiochip numbers. For a double outside int range, or for NaN, that cast is undefined behaviour, so a line such as "-Sensor0_i2c 1e20" gives an arbitrary bus. The clock check is only value > 0, so "inf" passes and becomes clockMHz.

For the integer fields I want one helper, integer(), that builds on number(). It rejects anything that would not survive truncation to int and otherwise stores the cast value. I write the bounds as parsed > INT_MIN - 1.0 and parsed < INT_MAX + 1.0, so anything that truncates into range is accepted: 2147483647.5 becomes 2147483647, and -2147483648 is allowed. I phrase the test as !(a > b) rather than a <= b so that NaN fails both comparisons and is refused. I considered clamping to the int limits instead, but a clamped bus or line number would still point at hardware that doesn't exist. Treating the value as absent matches what happens today when a key is missing or unreadable. For the bus that means the scan loop stops there and no position is added. For the lines it means the defaults stay: empty chip names and line -1.

For the clock I add std::isfinite alongside value > 0, so "inf" falls back to the default. I expect "1e400" to be caught too, since it either fails to parse or overflows to infinity. NaN already fails value > 0. The pwdn value parsing stays as it is, because it only compares against zero.

The test should build a temporary root holding a device-tree model and a matching boardcfg file, then rewrite that file for each case. It needs to cover the int edges: 7, INT_MAX, INT_MIN, and INT_MAX plus a half, which should truncate. It also needs the values just past either edge, ±1e20, nan and inf. Each value should be tried as the bus, where the position is either present or gone. It should also be tried as every chip and line field of a position on bus 2, where a refused value leaves the chip empty and the line at -1. Clock cases should show that 27 and 0.5 are kept, and that 0, -27, inf, nan and 1e400 give 24.0.

Elsewhere in the project, other tests touching in-focus positions and the datagen frame limits change alongside this. They belong to their own parsing paths, and I don't need them for the wiring fix.